Several guest-facing entries in this file write through pointers the guest passes in, and never check whether those pointers are writable. GetUserNameA writes the size and the name, and DirectPlayCreate stores its object pointer. A guest that passes a null or bad pointer crashes the host process instead of getting the failure Windows would return. These entries should refuse bad out-pointers the way the other checked entries do: log the refusal and return the proper failure. For GetUserNameA that means FALSE with the last error set to invalid parameter. For DirectPlayCreate it means an invalid-params HRESULT.

Today GetUserNameA dereferences pcbBuffer straight away. Its TRACE_CALL prints *pcbBuffer, and then copy_bounded writes up to that many bytes into lpBuffer. DirectPlayCreate stores nullptr through lplpDP without looking at it. The matching entries elsewhere (DirectSoundCreate, DirectInputCreateA, GetDeviceState) are getting GUEST_WRITABLE checks paired with REFUSE_POINTER from win32/guestmem.h. So I'll include that header here and follow the same pattern rather than invent a different one.

Order matters in GetUserNameA. The size pointer has to be checked first, because the buffer check needs *pcbBuffer as its length. The size check must also come before TRACE_CALL, since the trace reads *pcbBuffer. GetUserNameA reports failure through GetLastError, so besides returning WIN_FALSE it should set G_LASTERROR to ERROR_INVALID_PARAMETER. Both of its arguments need that, so a small helper in the anonymous namespace keeps it from being written twice.

DirectPlayCreate returns an HRESULT. I'll define the invalid-params value, 0x80070057, locally, the same value the sound side uses for DSERR_INVALIDPARAM. Its other arguments are ignored, so only lplpDP needs checking.

One edge case: when *pcbBuffer is 0, whether the buffer check passes depends on how GUEST_WRITABLE treats a zero length. That still needs a look in guestmem.h. Tests should cover these cases:
- a null pcbBuffer returns FALSE with the last error set to ERROR_INVALID_PARAMETER
- a valid size with a null or unwritable lpBuffer does the same and writes nothing
- a normal call still fills "Quenby"
- DirectPlayCreate with a null lplpDP returns the invalid-params code instead of faulting, while a valid pointer still gets nullptr and a return of 1